Several test files each carry their own copy of the same helper code. The fixture-profile test and the colour test both keep a hand-written logging filter that switches on debug output for the "ovrcolor" category. Each copy has to be maintained separately and can drift from the others. The tests should get this behaviour from one shared place.

In the fixture-profile test, initTestCase installs enableColourDebug through QLoggingCategory::installFilter and keeps the returned filter in a file-level previousFilter. The callback first calls the earlier filter, if there is one, and then enables QtDebugMsg for any category named "ovrcolor". This matters because the test checks the profile reader's debug lines, and the test environment turns debug output off. The colour test has an almost identical copy inside an anonymous namespace. Other tests show the same kind of duplication: findAction, the settings-folder setup and the method-order checks are each being moved into shared helpers.

I will replace the local filter with a call to DebugMessages::enable("ovrcolor") from a shared debugmessages.h, and drop the QLoggingCategory include. I still need to check that the shared helper keeps the same behaviour: it should chain to the earlier filter rather than replace it, and it should enable only debug level for the named category. The test's existing checks on debug lines should then pass unchanged, but that alone does not confirm the shared helper behaves correctly.